Cursor packets are capped only by row count. A few wide rows, such as big text or blob columns, can make a single packet arbitrarily large. Callers need to be able to bound a packet by the size of its text as well. Existing callers that pass only a row limit must keep working unchanged.

Today CursorTable::NextPacket takes only max_rows and hands it to ResultCursor::ReadRows along with a RowsTextWriter. The packet size therefore depends on how wide the rows happen to be. A row limit alone cannot stop one packet from carrying a huge amount of text. I'll add a max_text_bytes parameter that defaults to ResultCursor::kUnlimitedText, so every current call site compiles and behaves as before. NextPacket passes it through to ReadRows.

The writer also needs a way to back out a row that pushes the text past the cap. That way a packet ends on a clean row boundary, and the row is presumably read again in the next packet. RowsTextWriter::Rewind(size, rows_before) shrinks the buffer to its earlier size and restores the row count. The -1/-2 codes keep their meaning: -1 while rows remain, -2 for the last packet.

The hard edge case is a single row that alone exceeds the cap. ReadRows still needs a look to make sure it always emits at least one row, so a cursor cannot stall and keep returning empty -1 packets.

Tests should cover several cases:
- Packets stop under the byte cap on a whole row.
- A row larger than the cap still comes through.
- The row count matches the rows actually written after a rewind.
- The default cap leaves results identical to today's.